The XLSX export writes the document's creation time by treating the slaughter date's wall time as if it were UTC. A "Z" time has to be the real UTC moment of the plant's midnight. The plant's configured time zone must decide that moment, not the zone of the machine that writes the file.

Right now gravaXlsx turns the day count `criado` into Unix time as (criado − 25569) × 86400. That treats the plant's wall-clock midnight as midnight UTC. The file states the time with a trailing Z, so a São Paulo plant's 14 December shows up three hours early. Using the machine's local zone would still be wrong, because the export can run on a server set to UTC. So gravaXlsx needs a QTimeZone `fuso`. It builds the wall time with db::dateTimeFromDayCount and subtracts db::utcOffsetOfWallTime for that date and time in `fuso`. That helper should also handle offsets that change with the date, such as daylight saving.

The new parameter has to pass through gravaPlanilhaDoRegistro and its header, and the callers need updating. Call sites I don't touch here still need a look. Tests in this file pass QTimeZone::utc(). The existing export tests pass the system zone. A new test should run the command with different TZ and R10_PLANT_TIME_ZONE values and check dcterms:created: Manaus gives 04:00Z, Noronha gives 02:00Z, and a plant zone set explicitly overrides the machine's zone.